The discovery client and server threads each keep their own private copy of the per-poll-round datagram limit. The two copies can quietly drift apart. The limit should be defined once, beside the other discovery protocol limits, so both threads always share the same value.

Right now the client's receiveResponses loop and the server's main receive loop each read from an anonymous-namespace constant set to 256. Each caps how many datagrams a thread takes in one poll round before it looks at stopRequested again. On the client, that is also before it sends the next request. The value is duplicated in two translation units, and nothing keeps the copies in step. CDiscoveryProtocol already holds MaxDatagramSize and MaxKnownServers, so that is the natural home for this limit too, as a static constexpr int next to them.

Both anonymous namespaces go away, and both loops use CDiscoveryProtocol::MaxDatagramsPerCycle. The value stays at 256, so behaviour should not change. The loop conditions and the early exit on enet_socket_wait still work exactly as before. The comment moves to the shared header and now covers both the client and the server. A test could check that a burst larger than the limit is drained over several rounds and that a stop request still ends the loop promptly. Both threads' source files probably already include the protocol header, but that still needs a look.